The cheap distance bound used to skip far-away solids is too loose. It compares bounding spheres, so a capsule or body part near a long, flat box is treated as possibly touching it. The exact test then runs far more often than needed. I want a tighter bound that skips more, but never skips a real contact.

Today `distance_bound` treats every solid except a half-space as the sphere `solid.bound_centre`/`bound_radius`. The world code's own `sphere_gap` overload does the same when culling whole bodies and parts. For a wide table or thin wall, that sphere is huge, so almost nothing near it is culled. The fix is to keep the sphere round the capsule or part, but measure its centre against the real shape. I take the centre into the solid's local frame, which probably needs `to_local` to be rigid so distances hold. Then I use the signed distance for each kind: the usual box formula, the existing `cylinder_depth` helper (I need to check that it gives a signed distance that never overestimates), the sphere, and `p.z()` for a half-space. I subtract the radius from each.

An unknown kind returns minus infinity, so it is never skipped. Inside a solid the value goes negative, which is still a valid bound. `distance_bound` keeps its exact endpoint rule for half-spaces. The world's solid overload of `sphere_gap` goes away and its callers use the shared function. Tests should pin down three things. The bound must never exceed the true separation, checked over many placements. A capsule beside a long box that the old bound kept must now be skipped. A centre inside a solid must give a negative value.